Calls to built-in functions that only read their arguments are expensive when the arguments are text. LEN(s) and STRTRAN(s, ';', ', ') are typical, with arguments that are constants or LOCALs. Each push of a text takes a reference count and each pop releases it, even though the function never keeps or changes the value. Hot loops full of such calls pay for this on every iteration. These calls should pass the LOCALs' and constants' texts as the slots already hold them, with no count. Results, errors, unwinding and the ending of table sessions after the call must behave exactly as they do today.

Today call_native_function runs the built-in inside a NativeCallScope and asserts that sp is back where it started. It then pops the nargs argument slots with pop_n, which releases whatever each slot holds. After that it checks kept_sessions and session_mail, ending the kept or handed sessions when no table is bound. call_native_command repeats that session tail word for word. The interpreter is getting a fused operation that pushes constants and LOCALs straight into the argument slots without taking a count. The fusion rule only accepts built-ins that vm_function_borrows_arguments vouches for. Those slots cannot go through pop_n, because it would release texts the call never owned.

I am adding a sibling, call_native_function_borrowed, which takes a bitmask of borrowed slots. Bit k stands for the slot k above the top, so the last argument is bit 0 and the mask indexes from `before` directly. Before the normal pop, the new function empties each borrowed slot by setting its tag to VT_FALSE, a tag with nothing to release. pop_n then treats it as a plain value. I considered having the interpreter clear the slots after an ordinary call_native_function returns. That breaks on an error: the unwinding would pop and release the borrowed texts. So the clearing has to happen in a catch-all that forgets the borrowed slots and rethrows. The slots are then left for the unwinding to pop as harmless values. The loop walks the set bits with ctz and clears the lowest bit each step, so it costs one iteration per borrowed argument. kMaxBorrowedArguments is 8, which fits easily in the uint32_t mask.

Now three callers share the session tail, so I am moving it into end_sessions_after_call. The branch hints and the bound_table checks stay as they are. The borrowed path needs the same tail, because the built-in may still touch tables.

A test should call a borrowing built-in such as LEN or STRTRAN with LOCAL and constant texts, then confirm that the LOCALs keep their values and reference counts after many iterations. It should also make the built-in throw with borrowed arguments, for example with an invalid argument type. After the throw, the LOCALs must still be intact and nothing may be freed twice during unwinding. Another case should mix borrowed slots with counted ones, such as an integer constant or a non-text LOCAL, and check that the counted ones are still released normally. Sessions dropped during such a call should end once it returns, just as they do for an ordinary call.